When the main window's close button is pressed while the open card has unsaved changes, the program asks "Scheda modificata: memorizzare?". Pressing Escape on that question, or pressing the close button again while it is open, must not end the program or throw away the change. The program should stay visible with the card's entries intact, and answering Yes should then save the card and close the window. This path through the real message box is not covered by any test today, so a regression here could silently lose a user's data.

The card window tests already drive menu actions, and f.box.present lets a test replace what the save question does. A window-system close is a different route, though. It goes through main.windowHandle()->close() into the close handler, which asks the save question, and here the real QMessageBox matters. Escape maps to whatever button Qt chooses as the escape button for the given set, and a second close on a modal box can look like a rejection. If either ends up read as "No" or as an accept, the program closes and the new entry is gone. So the test uses the real box: a QtMessageBoxHost is built on the main window, and present forwards to host.Show, with a helper RefuseThenAnswer doing the key presses.

I expect RefuseThenAnswer to send Escape and then a close to the box, check that the box is still open (it sets waiting), run the callback at that moment, and only then click Yes. Inside the callback I record main.isVisible() and main.Card().records.size(). That shows the program is still running and the card still holds two entries while the question stays open after the refusals. I need to check that this helper and the realmessagebox support header really work this way, and add them to the support code if they do not exist yet. After close() returns, f.box.present is reset to nullptr. The test then checks that exactly one message was recorded, with the save question's text, so the refusals did not trigger a second question. It also checks that the window is now hidden.

Setup makes a saved card with one entry, adds "pw-due", and calls MarkModified so the close path really asks. To show that Yes saved rather than discarded, a fresh CardWindow reopens the path with the same key and expects two records. I also assert that windowHandle() is non-null before calling close() on it, and the test needs the QWindow include for that.